The code-file import window has two problems. First, when its file's name is held in GBK bytes, it cannot open it the way the sales-list import does, and its caption shows a garbled name. Second, after a Save, or when the window closes, the merged and staged rows can still sit in the library's write-ahead log next to "custom.dll". A backup or copy of that file alone then misses them. The window should open and name such files correctly, and leave the library as one complete file.

Today Timer1Timer hands m_fileName straight to InsertFile_BW. A name Qt decoded lossily from GBK bytes may then not open, or may open a different file. The caption also uses the raw m_fileName. The helper module already gives the sales-list import a LocalFile: it is the path itself when its UTF-8 bytes name the file, otherwise a /proc/self/fd path held open while the object lives. I wrap the import in a LocalFile built from m_fileName and keep it alive for the whole InsertFile_BW call, because the descriptor must outlive the read. For the caption I use readablePath so the user sees the GBK name. I don't touch the import logic itself. I use the one shared way of opening so the windows and the monitor can't drift apart.

For the library, tuneLibraryConnection puts the connection into WAL mode, so committed rows stay in the log until a checkpoint happens. I call checkpointLibrary after mergeStaged in Btn_SaveClick, and again in the destructor just before db.close(). The second call also covers a window that only staged rows or was cancelled. I don't restore the rollback journal here: that belongs at program close, when no other connection remains, and this window closes while the program keeps running. checkpointLibrary returns false if a reader holds the log. I ignore that result, since the next checkpoint catches up. A test should pin down that after Save the log file is empty, and that an import from a GBK-named file reads its rows.